The program only runs as an X11 screensaver: in its own window, on the root window, or in a window given by id. It should also be able to run on a Wayland compositor when the user asks for it with `--wayland`. That run should use the same settings as an X11 run: the seed from `--seed` or else from the clock, `--fps`, and the whole-frame benchmark switch from the environment. `--wayland` together with any X11 target option is an error.

Today `run` in the X11 entry builds the `LoopSettings` inline. It copies `options.display`, takes the seed from `--seed` or from a file-local `clockSeed()` (CLOCK_REALTIME as milliseconds), copies `showFps`, and sets `wholeFrames` when ZEPHYRINE_WHOLE_FRAMES is set. `main` always calls `run`. A Wayland run needs exactly the same settings. If I copy that block into the Wayland entry, the two paths will drift, for example the seed formula or the undocumented environment switch. So I'm moving it into the frame loop unit as `loopSettingsFor(const Options&)`, declared next to `LoopSettings`. The frame loop header then includes the options header, and its source takes `<time.h>` and `<cstdlib>`. `clockSeed` and the `<time.h>` include leave this file, and `run` just calls `runFrameLoop(display, loopSettingsFor(options), signalFd)`.

`main` chooses between `runWayland(options, signalFd)`, declared in `app/main_wayland.h`, and `run`, depending on `options.wayland`. Both get the signal descriptor from `blockEndingSignals()`, which is called before either. Help and version still return before that choice. The parser needs a `wayland` flag that accepts both the `--` and `-` forms and is false by default. It must reject `--wayland` mixed with `--root`, `--window-id`, `--window` or `--geometry` in any order, with one message. The options tests should pin that down. The test helpers also need to move `Image` and the child-process support out of the X11-only headers so Wayland tests can share them.